The board keeps a lot of state up to date incrementally through make and unmake: piece sets, units, occupancies, material, keys and the check flag. Today nothing checks that this state still matches the squares, so a slip in move handling goes unnoticed until the search misbehaves. We need a way to recompute the state from the squares and compare it with what the board holds. Debug builds should check this after every move, and the tests should be able to check it directly.

Make, unmake and the null move each touch many incrementally kept fields. The board header offers no way to rebuild these fields from the squares and compare. I'll declare two const members on Board. The first returns a bool for the tests. The second returns the name of the first field that disagrees, or nullptr, so a failed assertion can say what broke. Each of make, unmake and the null move will end with a small inline check. When ORVEX_DEBUG_CHECKS is set, it asserts on a mismatch; otherwise it compiles to nothing, so release speed is untouched. The same edits swap raw shifts for RankOf and FileOf.

BoardToFen is still declared beside the board, but the game model now owns it. The comment should warn that the core must not call it, because the core's layer check would not link. Tests should make and unmake captures, promotions, castling and en passant, then assert that the board matches a fresh rebuild.